The command-line lookup only checks the local library and then takes the CDDB server's first match. It never tries MusicBrainz or the disc's own CD-Text. When a source returns several matches, the user never sees them and cannot pick one. The lookup should work through the sources in order and list the matches, numbered. The user should be able to choose one with --pick, and the tool should say which source answered.

Today LookUpDisc takes the drive, the track rows, the library folder, the hello email and a save flag. It returns an optional CDiscInfo and ignores everything but the first server entry. The worker-side RunLookup now takes the disc's table of contents, with its CD-Text, and a lookup order. It returns the answering source, a list of candidates and the disc id. The CLI entry point needs to pass the TOC and order through and expose a pick. The argument list is already long, so I'm folding it into a DiscLookupRequest struct with defaults: order is all sources, save is false, pick is 1. Keeping positional parameters would be unreadable.

The result also needs a second signal. A pick beyond the number of matches is a user error, which is different from a lookup that just failed, so Rip should exit with a failure instead of falling back to track numbers. For that I'm adding DiscLookupResult with pickBeyondMatches. Edge cases: a CDDB "no such entry" comes back with zero candidates but still counts as one answer, so the limit is the larger of the count and 1. A pick above 1 re-applies the chosen candidate to a fresh numbered record with ApplyCandidate. The rows pointer may be null. Tests should pin down the numbered listing, the source name, the out-of-range pick message and that a chosen pick is what gets saved.